The viewer hosts (orvi-viewer and orvi-qt) parse their command line with a hand-written loop and build the options part of --help in a separate hand-written routine. Every new option or value form means touching both places. Options also only match as bare, separate words. I want parsing and help generation handed to an established command-line library, driven by the existing option table. The --help text, the refusals (wrong host, unknown option, missing value) and the mesh arguments must stay as they are today, so that users and tests see no difference.

Today ParseViewerOptions walks argv by hand. It matches each word exactly against an option's Name or Alias. A leading '-' with no match is refused as an unknown option, and any other word is taken as a mesh. An option of the other host is refused through TakenBy. For the rest it counts the words in Values, checks enough arguments remain, and passes that slice to option.Set. ViewerUsage builds the help as one stream, and DescribeOptions lays out each option at column 22 with Wrap. The table already holds everything a parser needs, but two separate pieces of code interpret it.

I'll bring in CLI11 and feed the table to it in one place, AddOptions, which both parsing and help use. Options of this host become add_option with type_size set to the value count, or add_flag_callback when there are none. That is why CountValues now returns int. Each callback calls option.Set with the parsed results. It runs with trigger_on_parse, so options take effect in command-line order as before. Options of the other host are registered as hidden flags, with an empty group, whose callback throws. That keeps the "is an option of X, not of Y (see --help)" wording and does not let the option swallow a following mesh. I throw a small Refusal struct rather than a CLI11 error, so the message reaches the caller untouched. I'll disable the built-in help flag, since the hosts print ViewerUsage themselves, and allow extras. CLI11 then leaves meshes and unknown dashes in remaining(). I scan that list, refuse the first word starting with '-' as an unknown option, and push the others into MeshFiles. A lone "-" is still refused, as before. Words after "--" probably land in remaining() too, and a dash there would still be refused; that needs a look.

Errors need care. ArgumentMismatch says "--range: 2 required MIN MAX missing". I turn that back into "option --range needs a value" by keying on " required " and the text before the colon. Other mismatches are values given to a flag, such as "--no-legend=false", which disable_flag_override makes an error. Those become "malformed option: ... (see --help)". Any other ParseError gets " (see --help)" appended. The elevation/array conflict check stays after parsing as before.

I could use CLI11's default formatter, but the help layout is part of what users read and tests compare. Instead a HelpFormatter subclass overrides make_help and make_option. It reproduces the description line, the usage line, the Qt window paragraph and the mesh paragraph, then the "Options" group, then the footer holding the keys, mouse and script text. Options are printed in table order, wrapped from column 22, and lines starting with two spaces are kept verbatim. Description() joins Summary to More with a space unless More's first line is empty or starts with ';', which is the old run-on rule. The app's name is HostName(host), so the usage line reads as before.

I still need to check the blank lines around the Options heading. They depend on what make_group emits, and MeshText now ends with a single newline. I also need to check that the build links CLI11 for both hosts.

Tests should compare the full --help output of both hosts with the current text. They should pin each refusal message: an option of the other host, an unknown option, a missing value such as a trailing --range, and a value given to a flag. They should also show that meshes mixed among options end up in MeshFiles in order, and that an option of the other host does not consume the word after it.